`milten-cli humidify` needs to print its results the same way `milten-cli state` does, in text, CSV or JSON, with one row per state. Each row also has to report the water the humidifier adds, in kg/h, placed ahead of the state columns. In text this value should be rounded the way the humidifying dialog rounds it, so the command line and the GUI show the same number.

Right now the row writer only knows one table shape. RowWriter takes a format and a batch flag. Each Row holds an optional FullState or a Japanese error message. Text writes the fixed columns x through Y, CSV has the header x,i,t,tw,v,phi,X,Y,error, and JSON writes objects with those fields. A second writer for humidify would duplicate all of that. So I'm extending the existing one instead: Row gets an optional water value, defaulting to nullopt so existing `state` callers keep compiling, and the constructor gets a table kind that defaults to the state table. A humidify table puts L first. In text the header is "L" over "kg/h", and the value is rounded half up to 1 decimal like the dialog. CSV prefixes "L," to the header. JSON adds an "L" key that is null when the row failed or carries no water.

There is one edge case in the text layout. If a number is wider than its column, cells currently run together. I'm making each cell reserve a leading blank so there is always at least one space between cells. That also changes `state` text output, so its expectations need checking. Tests should pin down the humidify header in all three formats, the rounding of L, blank or null L on failed rows, and the separation between overwide cells.